The per-type copy-kind cache holds a strong reference to every class it classifies. Dynamically created classes therefore are never freed once they have been copied, so memory grows. The cache should stop keeping classes alive and still never return a stale kind.

Today `kind_of` looks the type up in `state.kinds`. It trusts an entry only when the type has a valid version tag and the stored tag equals `type->tp_version_tag`. On a miss it calls `classify`. When the type has `Py_TPFLAGS_VALID_VERSION_TAG`, it stores the tag and kind, and it also calls `Py_INCREF` on the type the first time the key is inserted. That reference exists only so the pointer key cannot be reused by a different class at the same address. The side effect is that every classified class, including short-lived dynamic ones, becomes immortal.

The version-tag check already covers address reuse. Version tags are not handed out twice, so a new class allocated at a freed class's address gets a different tag. Its entry then mismatches and is overwritten, so I drop the incref. A weakref callback to evict entries would also work, but it is heavier and not needed. Any code that `Py_DECREF`s the keys when tearing down `state.kinds` probably needs a look, so it does not release references that are no longer taken. A test should create and copy many throwaway classes and check that they get collected. It should also check that a class built after an old one is freed still classifies correctly.